Finding repeated dependences costs more memory than it needs to. The table that remembers the first line of each distinct dependency holds a full key and a line number in every slot, and it is kept at most half full, so most of its bytes sit in empty slots. On large inputs with many distinct dependences, such as a long chain where every line differs, this adds up to several megabytes. Keying out-of-order sides also does more work than it should. Memory should scale with the number of distinct dependences, and the results must stay exactly the same.

Right now `FirstOfKey` is an open-addressing table with two parallel arrays per slot: a 64-bit key and the 32-bit index of the first dependence with that key. It starts at 1024 slots and doubles once an insert would make it more than half full. That means every slot costs 12 bytes whether it is used or not, and with d distinct dependences the table has between 2d and 4d slots, so between 24d and 48d bytes. Empty slots are marked by a key of 0, which works only because an exact key always carries a left side size of at least 1 in its low byte.

I want the 12 bytes paid only once per distinct dependency. So I keep the distinct keys and their first dependences densely, in order of first sight, in two vectors. The open-addressing table then holds just a 4-byte position into those vectors, plus 1, with 0 meaning empty. That brings the table down to 8d to 16d bytes, and the dense arrays are 12d. The header comment gives about 1 MB for the design with 47,000 distinct dependences, against the 1.5 MB it states today, and 4.4 MB for a chain of 200,000 distinct ones.

I reserve both dense vectors for the full dependence count up front, so they never reallocate. Pages that are never written are probably never touched, so the reserve should not raise actual use. I did consider shrinking the key itself to cut slot size. That would mean more hash collisions falling through to `same_sides`, and the indirection already gets most of the saving.

A probe now reads the slot and then `distinct_keys_` and `distinct_firsts_`. That is one extra hop, but the table is smaller and the hot path is still a single pass. Growing rebuilds the table from the dense list alone, with no old table kept beside it. I push the new key before checking the load, so `grow` places it along with the rest and the separate `free_slot` goes away. The load test, twice the distinct count against the slot count, keeps the same at-most-half-full rule as before. A key of 0 no longer needs to be impossible, since emptiness lives in the slot index. The positions are 32-bit, so the store must have at most UINT32_MAX dependences; I say so at the constructor, as the old code already truncated `i` to 32 bits.

Separately, `packed` currently walks a side, and on the first out-of-order name it sorts the whole side into the member scratch vector and starts over. I change it to check `std::is_sorted` first. For two to four names out of order I use a five-exchange sorting network on four values, padded with UINT32_MAX. The padding always lands last and is never packed, because I only emit `ids.size()` names. For longer sides, which are at most 15 since a side only packs below 16 names, I copy into a stack array and sort there. The packing condition keeps its bound, now spelled as `kPackedSide`. The `left_` and `right_` scratch vectors probably remain in use on the hash path and in `same_sides`, which I still need to check.

Tests should cover a few things. Dependences that repeat with their names permuted, on sides of two, three, four and more than four names, must map to the earliest line. Inputs large enough to grow past 1024 slots more than once must keep every earlier match. Sides longer than 15 names must still go through the hash path with name-by-name checks. Output should be identical to the current behaviour on the benchmark shapes.